The user editor window shows its warnings through the account windows header. That pulls a users-level module into an editor that needs nothing from it beyond two message helpers. The aim is for the password-mismatch and settings-not-saved warnings to come from the widgets layer. The messages the user sees should stay the same and the users coupling should go.

Today UserEditorWindow::confirm has two hand-written warning paths. On a password mismatch it wraps kPasswordMismatchMessage in a std::string, converts it with textOf, and calls WarningWindow::showMessage. On a store failure it calls an unqualified warnSettingsNotSaved that comes from users/account_windows.h. The warning window header now declares widgets::showWarning, which takes Windows-1252 text, and widgets::warnSettingsNotSaved. The login window is being moved to those same helpers. So I'll call both here and drop the account_windows include. I'm not keeping textOf for this message, so the conversion happens in one place.

The behaviour must not change. On a mismatch the editor warns and breaks, and on StoreFailed it warns and returns, so the window stays open with the typed fields. A test should check that the mismatch warning text equals kPasswordMismatchMessage after conversion. It should also check that a refused save shows the settings-not-saved message followed by the reason, and that the editor stays open afterwards. I'll also check whether textOf still has other callers in this file.